The test ProfileKill.ARepairKilledAtAnyMomentLeavesThePlayersFile is flaky on busy machines. It runs a fixed 60 rounds, killing a forked repairing child after a random delay of up to one and a half times the measured repair time. It then expects that some kills landed after the repair finished and some before. When the child starts late, no kill may come after a finished repair, and the test fails even though the file handling is correct. The test should keep showing both outcomes without depending on machine load, and it should still fail clearly if it never can.

Today the loop runs exactly 60 rounds. Each round forks a child that calls reader.Startup(), sleeps a random delay drawn from 0 to 3 * repairMicros / 2, sends SIGKILL, and checks that Kim.prf is byte-for-byte either `damaged` or `sound`. It then counts how often it was `sound`, and a fresh ProfileSystem must read the player's chunk back as 7. At the end, EXPECT_GT(repaired, 0) and EXPECT_LT(repaired, 60) require both outcomes. The invariants inside the loop are the real point. The final counts only show that the kills covered the moment the repair ends. Under load, fork latency pushes the whole repair later than repairMicros predicts, so every kill can land before the end and `repaired` stays 0.

Raising the round count alone would not help if the spread never reaches the end of the repair. A much wider fixed spread would waste rounds on slow machines and weaken coverage of early kills. Instead I keep the spread in a variable, `spreadMicros`, starting at the old value. While no repaired round has been seen, I double it every tenth round. The loop continues past 60 until `repaired` is above 0 and below the round count, so both sides of the repair's end are covered. Once one repaired round appears, the spread stops growing, and the remaining rounds keep a mix.

The loop needs a hard stop so it cannot spin forever. An ASSERT_LT on the round count at 600 fails with a message that names the problem and reports how many kills landed after the repair. That covers both ways it can go wrong: never repaired, and always repaired. The case where every kill lands after the repair does not widen anything. It simply keeps drawing from the range, which includes zero. The trace now reports the round counter. Every per-round assertion stays unchanged, including the check of the file bytes and the reread that must give 7.